The first-choice tests for bioterrorism and endocarditis still expect older regimens. The regimen data is being brought up to current guidelines: plague and tularemia exposure lead with a fluoroquinolone. Systemic anthrax keeps its carbapenem and linezolid after a penicillin anaphylaxis. Oxacillin-susceptible S. aureus endocarditis keeps cefazolin after a penicillin anaphylaxis. Enterococcus faecalis endocarditis pairs ampicillin with ceftriaxone. The tests should expect these current first choices and keep their comments accurate, so that they guard today's advice and do not flag correct output as a regression.

Right now the `kRuns` table expects streptomycin for clinical plague and doxycycline for tularemia exposure. It expects ciprofloxacin with clindamycin for inhalational anthrax after a penicillin anaphylaxis, and vancomycin for oxacillin-susceptible S. aureus endocarditis in the same allergy. It expects ampicillin with gentamicin for susceptible E. faecalis. Each row walks the demonstration screens and compares the report's first regimen with `.rx`. These expectations follow the regimen data. That data is moving to current advice, with matching moves elsewhere such as ciprofloxacin for prostatitis and cefepime for neutropenic fever after anaphylaxis, so these rows would fail against correct output.

The plague and tularemia rows just change to ciprofloxacin. The bioterrorism comment should say why: a fluoroquinolone comes first for plague, and for tularemia by mouth. Botulism and smallpox keep an empty `.rx`, and their notes still carry the advice. I leave the pregnant plague row's expectation alone here.

For anthrax after a penicillin anaphylaxis, the expected regimen becomes the same as the plain case: ciprofloxacin, meropenem and linezolid, with `.pages = 2` unchanged. I could drop the allergy row as redundant. I'd rather keep it, because it pins that the allergy no longer knocks the carbapenem out. The comment above the plain anthrax row should say the carbapenem is still given after the anaphylaxis, and should no longer mention clindamycin.

The endocarditis cefazolin row is the same idea. Cefazolin's side chain differs from the penicillins', so it stays first after an anaphylaxis, and the comment should say so. The knock-on effect is the daptomycin row. It means "neither a beta-lactam nor vancomycin". With only penicillin anaphylaxis and vancomycin ticked, cefazolin would now win and the row would no longer reach daptomycin. So that row also needs the "Cephalosporins" allergy, ticked before the "  Others ... " entry that opens the vancomycin choice. Its dose string, " NFCheck CPK weekly 700 mg IV q24h", stays as it is. I should check that "Cephalosporins" is reachable on the allergy screen without another click, and that ticking it doesn't shift where the later entries land.

For E. faecalis, the pair becomes ampicillin with ceftriaxone, and the comment changes from gentamicin to ceftriaxone. The dose check stays "2 gm IV q4h  x6 weeks", which is the ampicillin line. That assumes ampicillin still comes first in the regimen, so the dose match probably holds, but it is worth confirming. The endocarditis prophylaxis comment still says azithromycin after a penicillin anaphylaxis. I'll drop the aside that clindamycin is no longer advised, since the reason for that now lives in the data's own notes.

What the tests should pin down: the exact first regimen for each changed path, including the allergy rows that now match their plain cases. The daptomycin row should still prove that daptomycin is the last resort once both beta-lactam classes and vancomycin are excluded. Every row that is not touched keeps its expectation, which shows the data change doesn't leak into other syndromes reached through the same screens.